Choosing a large photo for a graphic event fails, for example one of 8000 x 6000 pixels, because it is over Qt's memory limit for one picture. The message gives no reason. An SVG drawing can also pull in and show other files it links to. Large photos should load at a reduced size, refusals should say why, and drawings should show only their own content.

Right now picturefile reads the file through UserFile::read with a 256 MB cap and decodes it from a buffer. It returns a bare null image on any failure. Qt's per-image allocation limit rejects big photos outright, and GraphicEdit::choosefile can only say the file "is not a picture that can be used." I'll add an optional why out-parameter, defaulting to nullptr so other callers are unaffected. It gets the read error, or a short reason such as "it holds no picture that can be read", and the dialog appends it. I'd rather not raise Qt's allocation limit. The better fix is to ask the reader for a scaled size whenever the source is wider or taller than 4096, where the format supports it. Then 8000 x 6000 comes out as 4096 x 3072.

For SVG, the renderer follows href links, so I'll rewrite the XML first. Every href is dropped unless it points to "#id" or is a data: URL. The DOCTYPE is dropped as well, and anything that fails to parse is refused. Tests should cover large JPEG and PNG both decoding to 4096 x 3072, with a usable thumbnail. Reopening without a thumbnail should also give that size. A drawing that links to a local green PNG should not show green, and the message text should include the reason.